The history run and the terrain run each carry their own copy of the code that decides which residual, fit, profile and posterior tables to write. Each also carries its own loop that clears leftovers from a killed run and writes every file through the replacement group. The copies are identical today, but a fix or a new output table has to be made twice, and the two runs could quietly drift apart. I want one shared definition of which fit outputs a run writes and how its files are written, used by both runs, with no change to what either run produces.

Right now the history run's writeFiles, inside the anonymous namespace, builds a vector of path and writer pairs using a local Writer alias. It adds the age table and the path table when they apply. If residualsOutput is set, it adds the residual table. If outcome.fit holds a value, it adds the fit, profile and posterior tables, each only where its option is non-empty. It then loops over the list, calls wholefile::removeAbandonedTemporaries on each path, and writes through group.write. If that write fails, it throws InputError with "cannot write", the file and strerror. The terrain writeFiles repeats the residual and fit block and the write loop almost word for word, with its own Writer alias at namespace scope.

I'll pull out two functions outside the anonymous namespace and declare them in the shared header. appendFitFiles takes the options, the residuals and the optional fit, and appends to a caller's list. writeRunFiles does the cleanup and write loop. A RunFile alias in the header replaces both Writer aliases. The header then needs replacementgroup.h and <functional>.

I'm splitting it into two functions rather than one "write everything" function because the callers differ in the middle. The terrain run writes its age and other maps inside a try block that turns runtime_error into InputError, and it does that before the group writes. The order of list entries must also stay the same: age table, then path (history only), then residuals, then fit, profile and posterior. Appending in place keeps that order.

One edge case is lifetimes. The lambdas capture residuals and fit by reference, so those must outlive the call to writeRunFiles. Both callers pass fields of an outcome that lives through the whole writeFiles, so that holds. With no fit, appendFitFiles returns after the residuals, which matches the old nested if.

Tests should check, for both runs, that each option writes exactly its file with unchanged content. They should check that fit tables are missing when there is no fit, even if their options are set. They should check that leftover temporaries beside a target are removed. They should also check that an unwritable path still raises InputError naming the file.